A game session cannot be captured and played back faithfully. A script only lists timed inputs. It cannot say how the program was started, meaning the random seed, the clock's start date and time, the conventional memory and EMS pages, and the command-line switches. It also cannot record where the game stood along the way, so nothing can tell when a replay has drifted from the original run. The wanted outcome is that a script file can also carry these start conditions and game checkpoints, and that any key the BIOS buffer can hold can be written and read back exactly. This lets recordings be replayed and checked for divergence.

Today parse_script turns a text file into a Script that holds only events in delivery order, and read_script_file caps every file at kMaxScriptBytes. For a recording I need two more things in the same format. The first is a header that says how the program starts: seed, start date and time, memory and EMS pages, and switches. The second is timed checkpoint lines with the wave, score and shot-down count, plus an end line that adds a screen CRC. I am extending the one format rather than inventing a second file kind. That way a recording is still a script, the existing key and timing syntax is reused, and the replay path can hand the parsed events straight to the player.

The header goes into a ScriptHeader made of optionals, so an ordinary script parses with everything empty and no checkpoints. Header lines are refused when they carry a time prefix. Seed, start and memory may each appear only once, so a second seed, start or memory line is an error on that line. Checkpoints carry their time in microseconds and their line number, and they go into a separate checkpoints vector instead of into events, because they are expectations and not inputs.

The parsing has to be strict, because a recording that quietly misreads its header would replay a different game. parse_whole accepts at most ten digits and only within the given bounds. That rejects "-1", signed numbers, and a seed of 4294967296. parse_start expects YYYY-MM-DD and HH:MM:SS with an optional fraction of one to six digits, which is scaled up to microseconds. It refuses a day the month lacks by comparing day numbers against the first of the next month, rather than letting it roll over. It also derives the day of the week through local_time_after(t, 0), so the 2024-02-29 test can expect a Thursday. Memory needs both the byte count and the page count, and both have bounds, so 9999999 bytes and 2049 pages fail. In a checkpoint the wave starts at 1, while score and shot start at 0. The screen is exactly eight hex digits.

On the writing side I add key_line, time_prefix, checkpoint_line and describe_checkpoint, so that the recorder and the parser cannot disagree. key_line uses a key's name when there is one, such as "key SPACE" or "key b". Otherwise it falls back to ascii:scan, for example 'b' with scan 48 or '#' with scan 0, so every pair survives a round trip. time_prefix always prints six decimals. writable_switch decides whether a switch's text can stand on a line. It refuses an empty string, a leading space, a newline, and " #", which the parser would probably read as a comment. A '#' not preceded by a space is allowed.

Elsewhere, read_script_file gains a max_bytes parameter so recordings can use kMaxRecordingBytes. The main program gets --record and --replay wiring that loads the header into the options and checks checkpoints through a listener.

The tests should pin down several things. A full header parses into the exact values, and a plain script has none of them. Checkpoint text comes out byte-exact and reads back. Keys round-trip over a grid of ascii and scan values. A table of malformed header, checkpoint and key lines must each fail on line 3 with a non-empty message. Duplicated header lines must fail on line 2. writable_switch gets both its accepted and its refused cases.